The graphite-limit test checks that the bonds around the face-centre hexagons of large fullerene cages sit within 0.005 Å of graphite's 1.4226 Å. It runs only for C980 and C1280. C720 and C960 sit in a disabled suite because their face bonds come out longer, 1.4293 Å and up to 1.4278 Å. Those cages should be tested again, each against a bound that fits it, so that a regression there gets caught. The test should also explain why the leapfrog cages stay a little above graphene's bond.

Today the test is parameterised on a bare cage name. It reads the name's .inp file, finds the face-centre hexagons, requires at least 20 of them, and checks each of the six ring bonds against 1.4226 Å with a fixed tolerance of 0.005. C980 and C1280 run in the LargeCages instantiation. C720 and C960 sit in a DISABLED_TenseFaces instantiation, so they don't run unless disabled tests are explicitly requested. Because the tolerance is hard-coded, the only way to cover the tenser cages would be to loosen the bound for every cage, which would weaken the check on C980 and C1280 for no reason.

The excess on C720 and C960 is physical, not a bug. Their face-centre π bond orders fall short of graphene's by a finite-size amount that shrinks as 1/N. For C720 that is 0.5205 against 0.5249, worth about 0.002 Å. On top of that, the faces of every large cage carry roughly 0.004 Å of stretch from closing the sheet around twelve pentagons. GFN-FF, which nothing here is fitted to, shows the same effect: 0.007 and 0.006 Å above its own graphene bond. So the right fix is a per-cage tolerance, not changed geometry. I'll turn the parameter into a small struct holding the name and the tolerance, and fold all four cages into one LargeCages instantiation: 0.0075 for C720 and C960, 0.005 for C980 and C1280.

The worst C720 bond is 1.4293 Å, which is 0.0067 Å above 1.4226, so 0.0075 leaves a small margin without being loose. With a struct parameter, gtest would print raw bytes in failure output, so I'll add a PrintTo that writes the name. The name generator reads info.param.name so the test names stay the plain cage names. The test body uses GetParam().name for the file path and GetParam().tolerance in EXPECT_NEAR. The failure message still reports the 1-based atom pair. I'm renaming the test to FaceCentreBondsApproachGraphitesBond, because it now asserts approach within a tolerance rather than equality. Anything that filters on the old test or suite names probably needs a look. The old DISABLED_TenseFaces suite goes away.

The tests should pin all four cages: every face-centre hexagon bond stays within its cage's tolerance of 1.4226 Å. C980 and C1280 keep their existing 0.005 Å bound. The C720 and C960 inputs must still yield at least 20 face-centre hexagons, which the ASSERT_GE now enforces for them too.